Saving a picture can still block drawing, because a synchronous save sits beside the background one, and callers can pick either. Every save should hand off the files and return at once, so the next image is never held up, with its recipe always captured alongside it.

Today `PictureMaker::save` simply calls `write(take(...))` on the caller's thread. `saveInBackground` takes the same snapshot but writes the files on the maker's own thread, one save after another. Keeping both means two ways to do the same thing, and any caller of `save` waits on disk. I am dropping `save` and folding its comment into the one for `saveInBackground`. A wrapper that waits on the future would only bring the blocking path back. Every caller of `save` still needs a look, and each has to move to the future, checking the `SaveResult` once it is ready.

In `take`, the recipe is only captured when `settings_.recipes` is set, yet `renderPlane` needs one anyway, so there is a second `recipeOf` call. I am capturing the recipe every time, which removes that branch. Whether the `recipes` setting still controls writing the recipe file probably needs a check in `write` and in the settings code. A test should pin down that a plane render and a plain save both get a recipe, and that results come back in order.